The test forwarder can only freeze whatever connections are open when the test tells it to. So a test cannot freeze a connection in the middle of signing in, for example under the lock-timeout check or under the upgrade's query on the tables. We need a way to stop one connection exactly when its client sends a given statement. That lets us test that a freeze during sign-in is reported as a broken-off connection wait, not as a broken-off upgrade.

Today FreezingForwarder offers freeze(), which sends 'f' to its service thread and stops every connection open at that moment. A test has no hook into the sign-in sequence, so it cannot choose the statement a connection hangs under. I want to match on the bytes the client sends instead. A new freezeOn(text) stores the text in m_freezeOn under a new m_mutex, because the test thread writes it and the serve thread reads it. In serve(), when a chunk read from a client socket contains the text, I clear the text, mark both that socket and its peer as frozen, and skip the send. The chunk is then held back and the connection freezes under that statement. The rest pass.

The edge cases are these. Only client-side reads are checked. Only the first match freezes. A match that spans two recv() chunks would be missed, which is probably acceptable for short statement texts. Matching only works on plain wire traffic, so the private server's configuration has to set WireCrypt = Disabled. A data-driven test should pin down both statements, the sign-in notice shown until "Przerwij" is offered, and the message text.